Several report and wizard screens each work out for themselves whether a default printer is set up. They do it in slightly different ways, and one of them does not always treat the "---" no-printer name as "no printer". Whether a printer exists should be answered in one place, the same way everywhere, with an empty name meaning none. Then titles, print checks and the PDF switch all agree.

Today the pipe measurement wizard, the tolerance table printout and CSHReport each carry a near-identical helper. It calls GetDefaultPrinter(found) and returns an empty name when found is false, when the name is empty, or when the name equals GetNoDefaultPrinterName(). CLVReport goes through its own DefaultPrinter static instead. Its title compares against a literal "---" but does not check for an empty name. Its print path and output switch look only at found. So the screens can disagree about whether a printer exists. I will move the rule onto CJXHardwarePrinter as GetDefaultPrinterIfAny and make every caller use it. Callers that may have no service keep their own null check, since a member function cannot cover that. CLVReport drops its DefaultPrinter declaration, and its settings window constant now comes from CJXWindowManager.

The test should pin the edge cases through printers.conf. With no file, an empty file, or a _default entry without use=, the answer is empty. With use=---, it is also empty, because the no-default name never counts as a printer, whoever writes it. With use=lp2, the answer is "lp2". The test also pins the answers with no printers.conf at all. A name set on the current printer is returned. With m_bPdfOutput on, the answer is "PDF file".